The inversion's elimination step and the matrix product both do more work than they need to at the sizes we actually use, up to about 30 traits. The rows above and below the current block are updated as two separate pieces, so the narrow leftover groups at each end are processed twice as often as needed. In the product, column groups leave single-column passes that each sweep A again. I want both routines faster at these sizes. Every result must stay bit-for-bit identical, including the per-element summation order and the singular-step return value.

Today `update_outside` calls `update_range` twice, once for rows 0 to i0 and once for rows from i0 + NB to n. `take_block_steps` makes the same two calls directly. Each range is cut into eights, then a four, a two and a one. `update_rows<NS, V>` then takes V contiguous rows as W vectors of at most four lanes. So when the rows before a block number four, or twelve, they end in a lone four-row pass, and the rows after the block do the same. Two half-width passes then stream the whole panel where one full-width pass would do. The split follows the block's position, not the shape of the data.

The comment I want to rely on is that blocks start at multiples of four. If that holds, everything outside the block is a set of whole fours plus at most one tail of one to three rows at the end. I'll change `update_rows` to take a small array of start rows, one per vector of U lanes. Then I can gather every whole four outside the block into a list and pair them regardless of which side of the block they sit on. An odd leftover gets a single four, and the tail goes as two, one, or two plus one. The tail is handled only when it lies past the block, that is, when tail >= i0 + NB. When the last block includes it, those are block rows. I still need to check that NB is a multiple of four for every block except possibly the last. Otherwise a four that only partly overlaps the block would be skipped entirely by the containment test. The `fours` buffer is sized MaxTraits / 4 + 1, which should cover any n up to MaxTraits. `take_block_steps` should call `update_outside` rather than repeat the two ranges.

Each row's arithmetic is unchanged. It still subtracts mult(b) times pivot(b, k) for b ascending, one column at a time. Regrouping rows into vectors touches only which lanes travel together, so results should stay identical.

For `multiply`, the current loop takes columns four at a time and the remainder one at a time. With 30 traits that is seven groups of four and two single-column passes, and each pass reads all of A. Going five at a time covers 30 in six groups, and any remainder from one to four goes in one group through a switch. Rows work the same way. Instead of eight, then four, two, one as separate tiles that each re-read B's columns, I take eights and then one tile of the remaining one to seven rows. Inside a tile I'll write the accumulators explicitly as four-lane and two-lane vectors plus a scalar. That way a tile of, say, seven rows keeps all its sums in registers rather than relying on the compiler to vectorise a scalar array.

I considered leaving `product_block` scalar and just changing the grouping. But an odd R such as 7 does not map cleanly onto lanes without the explicit split. The rule still holds: every element starts at +0 and adds A(i, k) B(k, j) in ascending k, with no reassociation across k. One thing to check is that the build's floating-point contraction settings treat the vector and scalar forms the same. If FMA fusion differed between them, bit-identity would probably break.

Tests should compare the inverse and product against the old outputs bitwise. They need to cover every n from 1 to MaxTraits, so that n mod 4 is 0, 1, 2 and 3, and every block position, including the first block, the last block and the one holding the tail. They should also keep a singular case checking the returned step number. For the product, the tests need row counts 1 through 15 and column counts around multiples of five, such as 4, 5, 6, 9 and 30.